The CLSMG_PREZZOLAMPO window tests check the same behaviour in several files. The window receiving its instance and caption, the instance being released once the window closes, and the TER trace line are each asserted in more than one place. When one of these breaks, several tests fail at once, and a change has to be made in each copy. Each behaviour should be checked in exactly one test, and this file should keep only the window that refuses to close.

This file has two kinds of test. TheWindowGetsTheInstanceAndOnceClosedNothingHoldsIt shows the window and checks that it is visible, that ActiveInterface and ActiveClass point at the plugin, and that the title is "Creazione veloce Listini Anagrafici". It then closes the window and checks that FrmPrezzoLampo() is null. After that it drops the contract and checks through a weak_ptr that the instance expired and that the TER trace line was written. If the instance was kept, it calls setActiveFrame(nullptr) so the test can end cleanly. The other tests cover an unload that fails: Interrompi keeps the form open, and Ignora the next time lets it close.

The instance and caption checks fit the WindowClosing test in the window file, which already opens the window and holds the pointer. I am moving those three assertions there instead of keeping a separate test that shows and closes a window only to read them. The release half belongs to the lifecycle test in tests/window, which this file's header will point to. I still need to confirm that it covers both the weak_ptr expiry and the TER line before I delete them here, or that coverage is lost. The plugin loader test also asserts the INI/TER trace lines, and it is losing those for the same reason.

After the deletion, the header comment should describe only what the file keeps: a window that refuses to close. WindowDriver is still used by the remaining tests, so that using-declaration stays. I should check whether any include is now unused, such as whatever supplied std::weak_ptr. The remaining tests must still pass unchanged, since their close-refusal path is the reason this file exists.